The test runner's check of a "set" act reports a false failure when the marked entry is inside the game's own folder. When something from that folder is copied to a new place, the checker looks for a matching file in its model of the card from before the act. The model leaves the game's part out, so it finds no source, and it fails with "is new, and no whole copy of a marked entry", as with seed 40014. A copy out of the game's folder should be recognised as legitimate.

In `judge_set`, when a new key appears under the destination, the runner takes the key's path below `a.dst` as `rel`. It accepts the new file if `a.before` holds a non-directory entry inside `a.src` whose path ends in `rel` and whose bytes match. It also accepts it if `removals_refused_` has grown past `a.removals_refused_before`. But `a.before` comes from `snapshot`, which drops every key for which `games(key)` is true. When the marked source is the game's folder, or the root (empty `a.src`, which contains it), the files that were copied are simply not in the card. The check then fails even though the copy is correct.

I don't want to stop `snapshot` from filtering games everywhere, because the rest of the model relies on that exclusion. So I give `snapshot` a defaulted `with_games` flag that keeps those keys, and existing callers don't change. I also move the matching loop into a lambda, `copy_of`, that runs over any card and folder. Only when the normal check fails and `a.src` is empty or satisfies `games`, I take a fresh snapshot of `drives_` with games included. I prune it to the game keys alone and match against that. This is a live snapshot, not a before-image. That is acceptable, probably, because the game's folder is outside what the acts are meant to change, so its contents should still match.

The fallback runs only on the failure path, so passing cases cost nothing extra. A test should replay seed 40014 and pass. It should also confirm that copies of non-game sources are still judged only against `a.before`, and that a wrong byte count from the game's folder still fails.